Pushing map data to the shared alliance database is slow. Each batch of rows goes out as a large multi-row INSERT … ON CONFLICT statement, and the program waits for every statement to finish before it prepares the next one. Big tables take a long time and can run into the reply timeout. Uploads should move rows in bulk, and the program should keep working while the server is busy. Only newer rows should still replace the server's copies.

Today the connection class has `exec`, which sends one statement and waits for its result, and `stream`, which reads results one row at a time through a `std::function` callback in single-row mode. On the server side, `upsert` builds a cached VALUES statement with one placeholder per field plus the sender. `rowsPerStatement` caps this at 1000 rows and stays under the 65535-parameter limit, so each batch costs a round trip and a large parse. Bulk loading through COPY … FROM STDIN avoids both costs. For new keys the COPY goes straight into the table. For newer rows it goes into a temporary table created ON COMMIT DROP, and a single statement merges it into the table. That direct COPY of new keys is why `lockForPush` exists: it takes a SHARE ROW EXCLUSIVE lock. So on the connection I need `startCopy`, `putCopyData` and `endCopy`. I also need `post`/`awaitResult`, so that fetch can overlap the server's work with the program's, and that replaces `stream`. `send` should share its flush loop with the COPY calls as `flushAll`, and the result loop of `exec` becomes `collectResults`.

There are edge cases. If the server does not answer with PGRES_COPY_IN, `startCopy` must drain the remaining results before it fails, so the connection stays usable. PQputCopyData and PQputCopyEnd can return 0, which means waiting for the socket to become writable and trying again. A negative return means failure. A single big merge can run longer, so I am raising `replyTimeoutMs` from 60000 to 120000. The `<functional>` include moves to the server header, which probably still uses it in `fetch`. Tests should pin down how `appendCopyField` escapes NULL, backslashes, tabs and line breaks, and that a newer upload leaves rows with older dates untouched. They should also check that a failed COPY start leaves the connection able to run the next `exec`.